Autostart registration fails silently today. If the desktop entry or settings file can't be written, the write or delete reports nothing, so callers can't tell the user that enabling or disabling start-at-login did not work. Autostart should also be able to hold a program with arguments, not only a bare program path. An entry the desktop has switched off should count as not registered.

Right now WriteRegString and DeleteRegValue in this Linux registry layer return void, and the comment says failures are not reported. The INI store underneath is getting bool results from setValue, setValues, removeSection and removeKey. The autostart helpers want to return bool too. So these two should pass that result up. WriteRegString gives false and leaves things as they were. DeleteRegValue treats a missing value as success, which matches how the INI store handles deleting a key that isn't there. The autostart side needs the same rule for a missing desktop entry, and I still have to check that. Callers of these methods elsewhere probably need a look, now that there is a result they can check.

The Run value's text is now either a program path or a quoted command line in the form commandLineText() produces. Reading it back has to turn the Exec line into that text, probably through programOfExecLine. It also has to treat a disabled entry as missing, probably by reading through enabledAutostartExec. I'll update the header comment to describe that format. Tests should cover four things: a write to a read-only directory gives false and changes nothing, deleting a missing value gives true, a command with arguments round-trips, and a disabled entry reads as missing.